Today the message log is written beside the application bundle and is overwritten each time the app starts, so the previous run's messages are lost. Logs should go to a dedicated log folder instead. The prior run's log should be kept as a backup. An unopenable log should fail visibly instead of silently.

Right now MessageLog::InitLog opens "<display name>Log.txt" next to the bundle and truncates it at every start. Each call then appends one "[asctime] ==> text" entry under a lock. The truncation means that after a crash and relaunch, the log that would explain the crash is already gone. Writing next to the bundle also assumes that location is writable. I want the file in a log folder, created by InitLog when it is missing. Before starting a fresh file, InitLog should rotate the existing one to "<display name>Log.txt.1". I keep a single backup rather than a numbered series because one previous run is what matters, and it bounds disk use.

For edge cases: the folder may not exist. The path may be something other than a regular file, such as a directory. The open may fail. In any of these cases I report the problem once on the console and drop entries quietly, instead of complaining on every write. The header comment has to say all of this.

Tests should check that the backup holds the previous run's contents, that the new file starts empty, that the folder gets created, and that the failure message appears exactly once. The callers and the path helper also probably need a look.